The sim-link open routine has become one long function. Every failure after the shared area is started repeats the same "close the link, set the code, return" tail, which makes the order of steps and their cleanup hard to follow. The read and write entry points also each repeat the "not open" and "no room" checks. I want this reorganised so each stage of opening reads on its own and cleanup happens in one place. Behaviour must stay exactly the same: the same result codes in the same situations, and the same handshake and room rule.

Today SimLinkOpen runs everything inline. It finds the server window, trying "UIPCMAIN" and then the FS98 window, and registers the IPC message. It then adds the global atom, creates the shared area and maps its view. Next it loops the version/simulator-id handshake up to kHandshakeTries times, and finally checks the version mark and the requested simulator. From the atom onward, every failure calls SimLinkClose, sets its own code and returns. That is six nearly identical tails. The handshake also carries a local `step` result that is copied into `code` only on failure. SimLinkRead and SimLinkWrite each start with the same two guards: AreaView null gives SimNotOpen, and a false Fits gives SimAreaFull.

I will split the open into four steps in an anonymous namespace, kept in their present order: find the server, create the area, run the handshake, check the version. Each step sets `code` itself and returns false on failure. SimLinkOpen keeps the already-open guard and the reset of ServerVersion and SimId. It calls the server step alone, since nothing is acquired before the atom and a missing server or message has nothing to close, exactly as now. It then chains the other three with short-circuit `||` and one SimLinkClose on any failure. I considered a scope guard or a cleanup flag, but one failure branch covering three calls is plainer and keeps SimLinkClose the single cleanup path it already is. The handshake can write straight into `code`, because a failing read, write or process leaves its own code there, which is what `step` carried before. On success SimLinkOpen still ends by setting SimOkay, so whatever the handshake leaves in `code` on success is overwritten.

For queuing, I will fold the open check into the room check, so read and write become a single guard that reports either SimNotOpen or SimAreaFull. The order inside matters. The null-view test must come first, because UsedBytes subtracts from AreaView. The `size > kSimBatchLimit` test must short-circuit before the sum, so a size near 2^32 cannot wrap the unsigned addition back under the limit. The comparison turns from `<=` allowed into `>` rejected, and I must keep that exact.

Edge cases to watch: SimLinkClose is now reached after a partial CreateArea (atom but no mapping, or mapping but no view), the same states it handled before; it still needs a look that it tolerates each of them. The FS98 flag must still reach the version step, so the server step returns it through a reference. The handshake's first-try write of HandshakeWord and the pause after each exchange stay unchanged. The odd local `counter` in the area naming is unclear in purpose, and I leave it as it is.

Nothing outside this file should need to change, since the public signatures stay the same. The other edits in this pass (header comment layout, form control helpers) are independent cleanups.

A test should pin down the following. Open with no server window gives SimNoServer, and AreaView stays null. Failures forced at the atom, mapping and view give SimNoAtom, SimNoMapping and SimNoView, each leaving the link closed. A handshake failure surfaces the failing call's code and closes the link. A bad version gives SimWrongVersionViaFs98 only when the FS98 window was used, and SimWrongVersion otherwise. A mismatched requested id gives SimWrongSim. On the queue side, read and write on a closed link give SimNotOpen, and a size above the limit, including one near 2^32, gives SimAreaFull.